Running a find query freezes the "正在读取数据，请稍候....." working window. Opening the data set happens on the interface thread, so the window cannot repaint or animate while the rows load, and long searches look hung. The reading should happen while the window stays responsive. Failures should still be reported the same way as any other opening of a data set.

Today RunFindQuery builds a TQXThread, calls Start, then closes the query, sets the SQL and params and calls query.OpenData on the interface thread. The working window gets shown, but the thread that has to paint it is the one blocked on the database, so it freezes. Calling Start first does not fix that. The actual read has to move to a worker. The query's own connection probably cannot be used from another thread, so the worker opens its own connection with TThreadConnection, keyed on the database file of query.DatabaseName. It reads all rows with TRowReader::ReadAll inside working.Run, which shows the window and waits. The query is then filled from the rows by OpenDataWith, which needs a model path like TRecordModel::Load(const TRowSet&).

For errors, I catch EDBEngineError from the run and return nullopt instead of duplicating the error reporting. In that case I fall back to query.OpenData, which repeats the read on the interface thread and reports the failure the usual way. Tests should check two things. A successful search must produce the same rows and columns as OpenData would. A failing statement must still return -1 with the normal error message.